Saving a scene with its surface files has gaps. A new file is checked for an existing name and then opened separately with truncation, so something that appears at that name in between gets written into, even through a link. The replaced file's temporary always uses the one name "<resolved>.tmp", and writes into whatever already sits there. New files don't keep the replaced file's permission bits. If flushing the folder after the final rename fails, the failure is ignored and the old files are removed anyway. Saves should only write files they made themselves, keep permissions, and report a failed final flush without deleting anything.

Today `create` checks `fs::exists` on the symlink status and then calls `writeWholeFile`, which opens an `ofstream` with truncation. Those are two separate steps, so the check does not guarantee the file is new. `replace` resolves the path itself with `Platform::resolvePath` and writes to a fixed "<resolved>.tmp", again by truncating whatever holds that name. In `commit`, the sync of the target's folder after the rename discards its result, so the removals run even when the rename may not be on disk. The shared writing helpers now create the file only under a free name, in one step. They refuse a taken name, try numbered temporaries, and copy permission bits from a given file. So this class should call `writeNewFile` and `writeTemporaryFile` instead of doing its own existence check, and stop depending on `FilePath.h`.

`replace` now takes the already-resolved target plus the name the caller gave, which is used in messages. The caller resolves it the way `Platform::resolveSaveTarget` does, so the `m_path` used in errors stays the user's name. `create` gains an optional `permissionsOf`, meant to be the set's replaced file. Callers of both need updating, and that still needs a look across the project.

Folder syncs go through `syncFolderOfSave` so tests can inject a failing sync. When the sync after the rename fails, I clear `m_removals` before throwing. The new target is already in place, but the old files stay, because nothing on disk has stopped referring to them yet.

Tests should pin down four things. `create` on a name held by a file, folder or dangling link is refused and leaves that entry untouched. A taken ".tmp" leads to ".2.tmp". Permission bits carry over. An injected sync failure at the final step throws the "Unable to write file" message and leaves the files marked for removal on disk.